Encrypted 7z archives cannot be read today. We want them opened with the password and read like any other 7z, checksums included. Nothing decrypted should ever be written to disk, so the decryption has to happen as the archive is read.

Today SevenZipAesCoder::decrypt always chains the first block to the coder's m_iv. So it only works when a packed stream is decrypted from its start. To serve reads at arbitrary offsets through a view, I have to decrypt from some block in the middle of a stream. In CBC, the chaining value for that block is simply the ciphertext block before it. So decrypt gets an optional blockBefore. When it is empty, m_iv is used as before. When it is given, it must be exactly blockSize, otherwise decrypt returns false. I prefer this to a separate seek-aware method or to passing a raw IV, because callers just read the preceding 16 bytes from the archive.

cyclesPower() is replaced by keyIdentity(), cycles plus salt, so the view can cache derived keys per identity. This avoids rerunning the slow SHA-256 derivation for coders that share a key; any remaining callers of cyclesPower() still need a look. A test should compare what libarchive reads through the view against what 7zz extracts with the same password.